Dragging a shape in the Position or Tavrel Position window moves it, but the move is not recorded in the editor's undo history. The project is moving to a single history in which every document change is one named, undoable step. A whole drag, from press to release, should undo and redo as one step, so that Undo brings back the shape's earlier offsets.

At present the default branch of OnPositionWindowEvent passes every mouse notification straight to OnPositionMouse. When that returns true it refreshes both previews and fills the properties window, and nothing is recorded. Other commands, such as inserting, swapping and importing, now wrap their edits in BeginEditorStep/EndEditorStep, and the properties hook wraps its edits in BeginShapeFieldsStep. Dragging offsets needs the same treatment.

A mouse-move while window.dragging == 1 is a drag step. I open a shape-fields step for the current shape, named after the window, call OnPositionMouse, and close the step whether or not anything moved. I don't want one undo entry per move event, so every step gets a MergeKey built from a TavrelDrag or ShapeDrag kind and window.drags. Moves in the same drag then merge into one entry, and a new drag starts a new one. This relies on window.drags counting presses, which I still need to check. Presses and releases get no step of their own. A test should drag across several moves, undo once, and find the original offsets. It should also check that two separate drags need two undos.